THICK refuses a negative value as an invalid thickness. However, the layer set-up already treats a negative thickness as a mass thickness in g/cm^2, divided by the layer's density. Users should be able to write THICK as a mass thickness, while NaN and infinite values are still rejected.

HandleThick reads the token leniently through LenientNumberOf. It rejects anything that is not finite or is below zero, printing that the value "should be a non-negative number". Yet SetUpLayerCell already turns a negative directives::layer.w into cm by dividing its magnitude by setup::layerDensity. So the refusal makes that path unreachable from input. I will loosen the check to accept any finite value, and keep refusing NaN and ±infinity, including overflowed input such as 1e999 or -1e999. The message becomes "should be a finite number". The comment should say that a negative value means g/cm^2.

The conversion in set-up then needs a look. Today it quietly leaves the value negative if the density is not positive. It should instead report a non-finite or non-positive result and record the converted thickness in the output file. The tests should pin down several things. THICK -0.2699 is kept as -0.2699 until set-up. The refusal messages for nan, -INF, 1e999 and -1e999 use the new wording. The -0.2 refusal case goes away.